Each vector test that injects allocation failures repeats the same setup by hand. It checks that injection is active and skips the test otherwise. It records the allocator's live block count and puts the body in an inner scope so the count can be compared afterwards. This boilerplate clutters the tests and is easy to get subtly wrong. Failure-injection tests should state only their scenario, and the skip and the leak check should apply uniformly.

Right now failed_relocating_reserve_changes_nothing begins with a guard on failalloc::active() that returns unit::skip when failures cannot be injected. It then saves failalloc::live_blocks(), builds the vector inside a nested block so it is destroyed before the final EXPECT, and compares live_blocks() with the saved count. The scenario itself is small. It fills four Moved values, takes the block pointer, resets the counters, makes reserve(100) fail, makes the growth inside push_back(v[0]) fail, and then checks for no moves or destructions, the same block, size 4 and capacity 4. I keep that scenario unchanged and move the skip and the leak accounting into a FAILURE_TEST macro. That macro probably lives in the shared checks header that a sibling test file now includes instead of common.h, failalloc.h and unit.h.

Because the macro owns the leak check, it has to compare block counts only after the body's locals are destroyed. That probably means the body runs as its own function. Otherwise the vector's block would still be live and would show up as a leak. An inline per-test helper was the other option, but only a shared wrapper keeps every failure test consistent. I still need to confirm that checks.h exposes failalloc::fail_nth, so the calls inside the body keep compiling.